The nightjar-sim script tests carry more machinery than they need. The test fixture splits everything the script runner prints into a vector of lines, and then each check looks only at the first line. The file also includes a header it does not use. I would like these tests to read more simply: compare the printed output as one string, still pin that a run which gives up prints exactly one line, and show that output when a check fails. What each test checks should stay the same. This is part of a wider trim of the game tests.

Today the `SimScriptTest` fixture's `run` feeds the script to a `ScriptRunner` line by line. It then reads the `ostringstream` back through `getline` into a `std::vector<std::string>`. The `has` helper searches one of those lines for a JSON fragment. `CrackGivesUpWhenNothingCanTurn` asserts the vector holds exactly one element and checks `lines[0]` for `"step":0,` and `"safeActive":true`. `UnknownThemeAndTypeActAsBeforeAndPrintAsRead` checks `.at(0)` of two runs' lines, once for the unknown spellings and once for the known ones. The split into lines only matters for the single count in the crack test. Everywhere else it just adds a step before the substring search.

My plan is to have `run` return `out.str()` as it is, and to let `has` search the whole printed text. In the crack test, a count of newline characters replaces the vector size. I pass the printed text to the failure message, so a wrong count shows what actually came out. An alternative would be to keep the vector and add a join helper for diagnostics, but that adds code rather than removing it. Counting `'\n'` is one line and says the same thing.

The two forms are not quite the same. `getline` would also count a final line with no newline after it. A newline count does not, so output with no trailing newline would now fail the crack test. That is a slightly stricter check on how `print` ends its line, and I think that is fine. Searching the whole output instead of only line zero could in principle match a fragment on another line. In the crack test the count of exactly one closes that gap. In the unknown-theme test each `run` is just `print\n`, so there is probably only one line to match. One more change: an empty output used to throw from `.at(0)`. Now `has` simply fails, which gives a clearer report. Moving from ASSERT to EXPECT on the count is safe because nothing afterwards indexes into a container.

The `game/enum_names.hpp` include does not appear to be used directly by the code in this file, so I drop it. I still need to check that the tests above the fixture's later hunks do not reference anything from it. If they do, it probably reaches them through the test-support header. `std::count` needs `<algorithm>`, which this file does not include itself, so I need to confirm it comes in through the support header. Otherwise I add it. The header comment gets reflowed to the wider line length used by the neighbouring test files, which are being trimmed the same way.

No behaviour under test changes. The crack test should still pin that a script which cannot turn the safe prints exactly one state line, at step 0, with the safe still active. The theme test should still pin that an unknown theme or directive type prints as it was read. It should also pin that a later known spelling replaces the unknown one.